An invalid log level on the command line ("-v abc", "-v 5") currently refuses the whole run, so a terminal with a slightly wrong option never starts. A bad level should be warned about and ignored, leaving the configuration file's level in effect. The program test harness also needs to support that end-to-end check.

The command-line parser now only warns about a bad level and keeps the file's level. Its unit rows can check that. But the real point is that the program keeps starting, and that needs a test that launches the built binary with "-v abc" and waits for it to come up. ProgramRun launches the program but only in its own temporary folder. Each test writes its own isolation settings into the configuration: log to standard error rather than syslog, a broker port nobody answers on (127.0.0.1 and port 1), the cameras' listener on port 0 so parallel lanes do not collide, and the display never switched off. I am collecting those into one static standaloneValues() map so the new test and later ones share them instead of repeating six keys.

I am also adding setWorkingFolder, so a run can start somewhere other than its folder. When it is empty, start() keeps using folder() as before. The "-f gui.conf" argument is presumably relative, so whether it still resolves from another working folder needs a look. The test should show that the warning line appears on stderr, that the process stays alive, and that the file's level stands.